The main window only stays current when other windows remember to refresh it. The entry, account and other windows call back into it to rebuild the account tree, update the totals, refill the class filter or toggle the save button. Any path that forgets leaves stale totals, a list whose rows name moved entries, or a save button in the wrong state. The main window should instead follow changes to the open ledger itself, whoever makes them, and refresh only what each change touched. A batch of changes should cost one refresh, not many.

Today connectHandlers in the main window ties toolbar button 3 straight to LedgerChangedFlag's changed(bool). Everything else is driven from outside. BuildAccountTree, UpdateTreeTotals, FillClassFilterCombo, ClearEntryList, SetLedgerChanged and LedgerChanged are overrides of an interface that other windows call to push refreshes in. The ledger now raises one notification, Notifier's changed, carrying a set of LedgerChange kinds, with change scopes merging many operations into one emit. So the main window can subscribe once and drop its role as a refresh target. Those methods stop being overrides. Callers elsewhere that still use them through the interface need a look, and probably should just stop calling.

I route the notification into one handler, ledgerChanged, rather than wiring each kind to a slot. A single batch may carry several kinds, and the order matters. Mark always updates the save button from the flag, even for changes the main window makes itself. After that, m_ownChange being positive skips the rest, because the main window already redraws around its own edits. Accounts or Loaded means a full BuildAccountTree, which also brings totals, the first account's list and the filter, so I return there. Otherwise, entry changes update the tree totals and decide the list.

The tricky case is EntriesAdded. The entry window appends rows through AppendEntryRow as it posts. Relisting would then be wasted and would lose the user's place. So AppendEntryRow records the highest entry index it has shown plus one in m_listCoversUpTo. If that already reaches EntryCount, an append-only change needs no relist. Entries (rewrites, moves, removals) always relist the selected account. With no account selected, I clear the list instead, since leftover rows would point at the wrong entries. I still have to make sure m_listCoversUpTo is reset wherever the list is cleared or refilled; otherwise it can overstate coverage. EntryMarks only repaints the viewport, because the list reads marks and colours as it draws. DetailTexts refills the class filter.

Tests should pin several things. Posting from the entry window adds rows once, with no relist. An edit or delete relists the selected account, or clears the list when none is selected. A mark or colour change repaints without rebuilding. Adding an account rebuilds the tree. The save button tracks set and clear. A change scope around many posts produces one refresh.